Today, while a card flies across the board, every click and keypress is silently dropped, so the player has to watch each flight to the end. Clicking, or pressing Esc, during a flight should land the card at once. Asking to end the game mid-flight (Ctrl+Q, the End menu button, or the window's close box) should not be lost either. The card should land, and then the usual "end the game?" question should be asked.

Right now QtPlatform::ShowStep just calls ShowFor(stepMs_). That spins a local QEventLoop for the step interval with dropInput_ set, and eventFilter swallows all input. MoveCard cannot learn that the player wants to skip, and an end request made during the flight disappears. I'll make the Platform contract return bool from ShowStep, where false means "land now", so MoveCard can break and place the card at its target. I don't want to queue input instead: replaying clicks made during an animation would trigger board actions the player never meant.

In the filter I still drop the event, but first I note it. A mouse press or Esc sets landing_ and quits the running step loop. Ctrl+Q, a press on the widget named "MenuEnd", or a Close on the main window or its native window also sets endRequested_. Input is caught at the native window, so the End button has to be found with widgetAt from the global position. Once landing_ is set, it has to stay set for the rest of the event, because later flights should land too. It is cleared in FlightsOver, which returns the pending end request once. FormMain::Run calls it after the handler and runs Form_QueryUnload when it returns true. That question should default to No, so a stray Enter keeps the game. This needs a new YesNoDefaultNo button choice, and ShowMessage and the scripted platform both handle it. ScriptedPlatform gets a landing flag, so tests can check that a flight ends early at the target position.